Program items cannot yet be limited to particular zones: every item plays everywhere. Zones are now being set up in the options window, so each item in a program table needs to carry the zones it plays in, and that choice has to be stored and kept. Many existing tables were written without any notion of zones, and older versions of the program may still open the same files. Those tables must keep working: their items play everywhere, and simply opening or reading them must not change the file.

Today a program table's `ttry` holds the twelve item fields, time through BFSX, and `TableCursor` reads and writes those by slot up to `ProgramItem::kFieldCount`. `ProgramItem` is gaining a `zones` string, with empty meaning everywhere. The storage layer has to persist it without breaking tables created before it existed. The test file exercises `readRows`, `appendRows`, the cursor's `refresh`/`AddNew`/`setField`/`close`, and `Delete`, which already refuses to remove a row that changed after it was read. Each of these paths needs to handle the new value.

The main question is what to do with old tables. One option is to add the column to every table whenever it is opened. I don't want that, because reading should never touch the file, and older versions share these files. So a table without the column reads as if every row had empty zones. Writing adds the column only when some item actually names zones. An item that plays everywhere goes into an old table unchanged. New tables from `createProgramTable` get `[zones] TEXT` after the twelve columns. Older versions read columns by name, so a trailing column does not disturb them. The sorted-rewrite schema expectations elsewhere already reflect that order.

Zones are not one of the twelve field slots, so the cursor needs a separate `setZones` rather than another `setField` index. The cursor's `close` and `appendRows` both need the same rule about adding the column on demand. Delete matches a row against the item that was read, and that match now has to include zones. A NULL in the column has to count as equal to an empty string, because rows written before the column was added come back as NULL. If the zones changed after the read, or were taken away (set to NULL), the delete must refuse, exactly as it does for any other field that changed.

The tests are the part I am writing here. The first builds a table through `writeTableWithoutZones` and reads it every way the program does: `isProgramTable`, `readRows`, and a cursor refresh followed by close. It checks that the rows come back with empty zones and that the file's bytes are identical afterwards. The byte comparison is what pins down "reading changes nothing"; a schema check alone would miss a rewrite that happens to leave the same schema.

The second test is data-driven over old or new table, cursor or `appendRows`, and everywhere or zoned. It asserts that the stored rows round-trip with their zones. It also asserts that the column exists exactly when the table was new or the item named zones. The third test covers deletes: a table without the column, a NULL cell, a zoned row, zones changed after the read, and zones nulled after the read. For the rows that change after the read, I need to modify the file behind the cursor's back. A small `execute` helper that opens the file with raw sqlite3 does that, and the same helper sets up a NULL or quoted value before the read. I also add a `zoned` helper, a `bytesOf` reader, and the `QFile` include for them.

While I am in this file, I let the formatter rewrap the long initializer and loop in the orphaned-copies test and drop a stray blank line. Those are layout changes only.